At the tip of the span plots, the right axis reaches down through the span axis, and the b/2 label ends up pushed beside that line instead of centred on its tick. The number row should move below the axis's end as one, leaving b/2 centred. Tests must be able to reproduce this with a real font's blank rows above and below the digits.

The recording painter used by the plot tests answers `TextSize` through its `measure` function and `Area()` from `canvas`. It has no way to say how many rows of a number's box are blank above and below the digits. A real font has such rows. Once the placer judges a crossing only by the digits, so that a line ending inside their place lets the row move rather than pushing the label aside, those blank rows are allowed to pass the axis. The recorder has to answer that question too, so the painter interface's query for a number's blank rows needs an override here. It returns a plain member that tests can set.

I keep this as its own field rather than deriving it from `measure`. It is a font property, and window tests already swap `measure` for real extents. Left at its default, it probably reports no blank rows, so other tests should keep their behaviour, though that needs checking. The span-label test should set the rows to {2, 3}. It should then pin that b/2 is centred on its tick at the tip. `AtTick` should no longer accept the old position that ends `kLineGap` before the line.